Two kinds of valid-looking assembly input are handled badly when geometry is read. A direction with a very large component, such as a plane normal of {0, 0, 1e300}, is refused as a "zero-length direction". It points somewhere perfectly clear, and a mistake like a parallel xDir should be the error reported instead. A huge angle, such as 1e308 degrees, is accepted silently, even though a double at that size cannot hold any meaningful fraction of a turn. Long directions should be read correctly. Angles too large to keep their precision should be refused at their JSON node with a clear message.

Right now `Direction` and `Direction2d` take the vector's `Modulus()` and fail unless it is at least `kZeroLength` and finite. The modulus squares the components, so a component near 1e300 overflows to infinity. The finiteness check then rejects it as "zero-length direction", which is both wrong and misleading. The fix is to divide by the largest absolute component before taking the modulus. The scaled vector has components of at most 1 in magnitude, so its modulus can't overflow. The real length is the largest component times that modulus, and I compare that to `kZeroLength`. For an all-zero input `largest` is 0, I leave the vector unscaled, and the product is 0, so the zero case still fails. A NaN component makes the comparison false, so that fails too. I normalise the scaled vector, not the raw one. I prefer this to long-double arithmetic or a hypot-style call because it works the same for the 2D and 3D cases and keeps `gp_Dir` construction unchanged.

`Angle` currently just converts degrees to radians. I'll reject any value whose magnitude is above 1e12 degrees. Past that point, as I estimate it, a double can no longer tell angles a ten-thousandth of a degree apart. I write the check as `!(abs <= limit)` so NaN is refused along with infinity. The message goes through `node.Fail` and `NumberText`, so it lands at the offending path, for example "is too large an angle (at most 1e+12 deg), got 1e+308 deg". This needs `<algorithm>` for the initializer-list form of `std::max`.

Tests in the refusal table should pin down both cases. A normal of {0, 0, 1e300} with an xDir of {0, 0, -2} must now report "xDir is parallel to the normal", which shows the long normal was accepted. A placement angle of 1e308 must produce the exact new message. The existing zero-vector case should still say "zero-length direction".